The application has no way to take back an edit. Every edit to a measurement project marks the document as changed and can only be saved or thrown away. Users want undo and redo for these edits. They should be reachable from an Edit menu, from toolbar buttons and from the usual keys. Each command's caption should name the edit it acts on. Undo should return the project to exactly what the file would hold, and so should redo, with the changed/unchanged status following along.

The shared window test fixture already has ExpectMarked. It marks the document saved, checks that the status reads "変更なし", runs one edit, and then checks that the status reads "変更あり" and that the document reports itself modified. Many tests drive every kind of edit through this helper. It is the natural place to require that each of those edits can also be undone and redone, so I don't have to write a separate round-trip test per edit.

The strongest comparison I can make is on what gets saved. The helper should capture the project's serialized bytes before the edit and again after it. For that I'll add a small CollectedBytes helper. It gathers the project through the form's CollectProject, writing to a temporary path, and serializes it with SerializeProject. A failure in either step should be reported rather than allowed to crash the test.

After the edit, the undo tool button and the Undo1 action must both be enabled, and the action's caption must begin with "元に戻す: ". I'll undo with a real mouse click through QTest, which is why the include is needed. The bytes must then equal the "before" snapshot, and the status must read "変更なし" again. Then I'll redo through the Redo1 action and expect the "after" bytes and "変更あり".

I also want to check that the redo tool button's tooltip is the action's text with its four-character "(&R)" suffix chopped off. That ties the toolbar and the menu to the same caption.

This puts real demands on the form's code. Edits that consist of several small steps, such as a slider drag or typing, will probably need merging so that one undo takes back the whole edit. Undo must also come back to the saved point cleanly, so that the document's modified state returns to unchanged. Any edit that can't be undone will now fail its existing test, which is what I want.